The test files for the batch printing, cancellation, spoiled-sheet and dispatch commands no longer match the project's code formatting. Some lines run past the column limit. Others are wrapped by hand where the formatter would join them onto one line. Any run of the formatter over these files therefore produces a large unrelated reshuffle, which buries real edits in review and fails a formatting check. The wanted outcome is test sources laid out exactly as the formatter lays them out, with every test, string, argument list and expectation left as it is.

The printing-commands test file works as it is. `PrintingCommandsTest` sets the clerk's permissions in `SetUp`, builds command lines through `batch` and `selectionArgs`, and checks exit codes, output text and certificate numbers. The problem is only its layout. Some lines are too long, such as the `stationery` audit call and the `settle` expectation with its `<<` message. Others are hand-wrapped where the formatter would pack them differently. Examples are the `exec` call in `SetUp`, the three-line body of `selectionArgs`, and the long `QStringList` concatenations passed to `batch`. The other test files have the same drift, so this is one consistent pass across several files, not a fix to one of them.

The cause is probably that these tests were written or edited without running the formatter. The limit appears to be around 120 columns, judging by where the over-long lines sit against lines that already fit. I mean to match whatever the project's formatter settings produce, not to guess at a style by hand. Doing it by hand would drift again the next time someone formats the file. So the right move is to run the formatter over these files and accept its output, even where that output looks odd.

A few results look odd but are what the formatter does. `selectionArgs` collapses to a single-line body because it fits. When a `batch(...)` call cannot follow `=` on the same line, the whole call moves to a continuation line after `=`, with the list concatenation wrapped inside it. In the `next` list of the unconfirmed-sheet test, the formatter pads the elements into aligned columns. The "another prefix" entry in the `refused[]` table is the one initializer too long for a line, so it splits onto three lines while its neighbours stay on one. I leave all of these as produced.

The edge cases are in the string literals. I must not change any string content. The adjacent literal pair in the audit summary, split at "used more " and "than once", has to stay byte-identical. Permission strings like `N2*N24*N2F*`, the sheet numbers, and messages such as "Invalid Certificate Type" must be untouched. Only the whitespace between tokens may move. In the spoiled-sheet tests a long comment gets rewrapped, and some lambdas passed to `test::stopText` get their bodies pushed onto their own lines. That is accepted for the same reason.

Nothing outside the test sources needs to change. No production code, fixture or helper such as `test::BatchRun` is touched. The cancellation, spoiled-sheet-number and dispatch test files need the same treatment so the whole test tree is consistent in one step. I should still check whether other test files in the suite have the same drift, and whether a formatting check in the build would have flagged these.

No new test is needed, because behaviour does not change. What pins this down is that the existing suites still compile and give the same results as before. Formatting must never alter a literal or the order of arguments passed to `batch`. A second run of the formatter over the reformatted files should produce no further changes, which shows the layout is now stable.